Source-file dates exported to DXF are computed by a private helper that duplicates the local-time day-count logic already used for "now". Only one routine should turn a local time into a day count. It must keep the sub-second precision from file timestamps, so created and updated dates do not lose nanoseconds.

Today DxfLocalDays takes only a time_t and passes the broken-down local time to DxfEncodeDate, which works in whole seconds. The source-dates code has its own LocalDays(sec, nsec). That copy repeats the days-from-civil arithmetic inline, adds 25569 for the 1899-12-30 base, and folds the nanoseconds into the fraction of the day. Two versions of the same conversion can drift apart, so I want the shared one to do the whole job.

I'll give DxfLocalDays an nsec parameter that defaults to 0, so DxfNowDays and other existing callers stay as they are. I won't route through DxfEncodeDate, because its sixth argument, second, is an int32_t and would drop the nanoseconds. Instead I'll build the day count from DaysFromCivil plus kUnixEpochDays, which are probably already in this file, and add seconds and nanoseconds divided by 86400. When localtime_r fails, the result stays 0. On the source-dates side, the two LocalDays calls become DxfLocalDays, the private helper and the ctime include go away, and kPi and kFlushSize move into the later anonymous namespace. A test should check that a known timestamp with nonzero nsec gives the same day count as before, down to the fraction, and that nsec=0 matches the old whole-second result.